The main window has no real colour picker. It claims to have a colour button, but all it does is remember the last colour in a plain field. Users cannot open a palette to pick a drawing colour, and nothing on screen shows the current colour. The mouse cursor over the grid also gives no sign of it. I want a toolbar colour button backed by a pop-up palette of eighteen colours in six columns. The button should always show the grid's current colour, and the grid cursor should carry that colour. This applies after loading, after picking from the palette, and after taking a colour from a cell with Shift.

Today MainForm answers hasColourButton() with a constant true. Its showCurrentColour() probably just stores the value in shownColour_, which starts as kWhite. There is no widget behind it, so the "button" is fiction. The grid uses a generic cursor. The widgets for a real button already exist: TColorToolButton, TColorMenu and TColorMenuItem. ColorCursors supplies coloured cursors. What is missing is the wiring into the form.

In FormCreate I will build the button with PaletteColor(0). Under it goes a TColorMenu holding eighteen TColorMenuItem entries, PaletteColor(1) to (18). Each item whose (i-1) % 3 is zero starts a new column, which gives six columns. hasColourButton() should then report whether colorButton_ actually exists, not a blind true, because the model may call back before FormCreate has run. In the constructor, ColorCursors::registerCursors() has to run early. After that, GridWidget gets ColorCursors::cursor as its cursor factory, so the grid chooses the cursor and the form does not push one. The app's resource init must also call initWidgetResources(), or the cursor and icon images will not load. Toolbar icons from ToolBarImageList can be added at the same time.

The test should pin down several things. The menu has 18 items and 6 columns. A fresh load shows PaletteColor(3). Choosing item 10 sets both the grid and the button to PaletteColor(11), which shows the off-by-one between item index and palette index. A Shift-press on a cell coloured 5 updates the button to PaletteColor(5). After a mouse move, the grid cursor's image matches ColorCursors::cursor(25).